The spelling suggester offers headwords for input that resembles nothing in the dictionary. This happens because any headword sharing a Double Metaphone key counts as a candidate, even when its letters and sound are far off. Gibberish should get no suggestion, because these look like confident but wrong guesses.

The header comment describes two candidate sources. The first is headwords within two edits (insertion, deletion, substitution, neighbour swap, ASCII case folded). The second is headwords that share a Double Metaphone key with the word. Candidates are ranked by edits, phonetic match and commonness, with the word itself first when it is a headword. The phonetic source has no closeness limit. Metaphone keys are coarse, so an unrelated string can collide with a headword's key and pull it in. Ranking only reorders candidates and never drops one, so a word unlike anything still gets a suggestion.

I plan to keep phonetic candidates only when both their letters and their sound spelling are close enough to the input. Dropping the phonetic source entirely would lose real sound-alike corrections that lie beyond two edits. The threshold logic belongs in the implementation file, which probably needs a look. The header comment should state the new rule. Tests should check that gibberish returns an empty list, and that a genuine phonetic misspelling more than two edits away is still suggested.